The command-line tool always speaks the language saved in the shared language file, which the designer also uses. Someone running letreiro-cli in a script, or a translator checking messages, cannot get one run's output in another language without editing that file and changing the designer's setting too. Users need to pick the language for a single run with "--lang pt|es|en" (or "--lang=pt"), placed before or after the command name. The saved setting must stay untouched. A bad value should be reported in the user's language and end the run with exit status 2.

Today TIdiomas::IdiomaAtual opens the language file and returns IdiomaDoArquivo of it. LerTexto does the same with the file it has already opened, then reads the key from the section SecaoDoIdioma gives for that language. The only way to change the language is DefinirIdioma, which persists the choice, so it can't serve a per-run option. I'll add a process-wide optional override, gIdiomaDaExecucao, set through TIdiomas::SetRunLanguage. When it holds a value, IdiomaAtual returns it without touching the file, and LerTexto uses it in place of the file's language. Passing an empty optional clears it. I keep the override in memory on purpose, so the file never learns of it.

To keep the read-and-store logic in one place, I'll move the body of LerTexto into an anonymous-namespace helper, LerDoArquivo, which takes the already opened IniFile and the language index. The self-filling behaviour, where the displayed text is written back for translators, then works the same for every caller. With the helper in hand, a LerTextoNoIdioma that reads a key in an explicit language costs almost nothing. It is probably useful for tests or for tables that want a specific language. The helper has to be declared before its first use, because its definition comes after the public members.

In the CLI, main calls InstallTextRenderer and then strips "--lang" from anywhere in the arguments before dispatch. So UsageError and CommandError, which become UserErrors built from UserText, render in the chosen language. A missing or unknown value prints the CLI_IDIOMA_INVALIDO text and exits 2. Tests should check four things. With the override set, IdiomaAtual and LerTexto follow it while the file's IDIOMAUTILIZADO value stays the same. Clearing the override falls back to the file. LerTextoNoIdioma reads the section it is given. "--lang" works both before and after the command name.